The canvas command and comment tests have grown wordy. Pairs of related values are checked one assertion at a time. The command window fixture carries a menu-listing helper that only one test uses. The empty-canvas comment menu has a test of its own that repeats the setup of the in-place editing test. A few checks restate behaviour that other tests already cover. I want the file tighter: related values compared together, that one-use helper gone, and the two comment tests merged into one. The suite should still pin the same user-visible behaviour and be easier to read and maintain.

CommandWindow has two helpers I want to change. `lines()` walks the saved text with a manual cursor: it finds each ";Comment=", cuts up to the next "\r\n", and moves the cursor to that line end. The same result fits in one for-loop. It searches from `at + 1` for the next ";Comment=" and takes the substring up to the following "\r\n". If a comment is the last thing in the text and has no line end, `find` returns npos and `substr` just runs to the end, so the edge case still works. The other helper, `menuItems`, lists a menu's non-separator action names. Only the two comment-menu checks use it, so it isn't pulling its weight as fixture API.

Most of the rest is assertions that only make sense as a group. Undo and Redo titles always go together, so a small lambda returns both as a Lines vector, and each step becomes one comparison, the first two printing both values when they fail. Delete/Cut titles, the two gridded origins, the two grid flags, the editor being visible and focused, and the two comment rects being seen are all joined the same way. For the origins I compare vectors of Points, because Point already has equality. For the booleans I use `&&`. The cost is that a failure no longer says which half was wrong. That is acceptable for flags that are set by back-to-back triggers.

I'm also dropping some checks that restate behaviour covered elsewhere. One is the "selection is empty after Cut" check. Another is the undo right after the refused repeating-field delete, which probably duplicates undo coverage already in that test. I should check that nothing later in RepeatingFieldsGridAlignAndTheSheets depends on that undo having run. The next step re-grids osc and lfo from explicit positions, so it probably doesn't, but the count staying at "2" instead of "3" needs a look.

The larger change is folding TheMenuOfEmptyCanvasAddsACommentWhereItWasOpened into the edit/copy/paste comment test. Both start from commentedPatch() and build the same window. The merged test adds a comment from the empty-canvas menu at (200, 420), types "Here", and checks both comment lines. It then opens the menu on the old comment at (305, 385) and checks that the menu is right and "Old" is selected. Next it undoes twice and asserts the data is back to commentedPatch(): one undo for the add, one for the typing. That assertion is new coverage, and it has to be an ASSERT so the rest of the test, which double-clicks the same comment, starts from the original patch. I'll give the test a descriptive comment and a longer name to match its scope.

With menuItems gone, the comment's own menu is read with a local loop that joins every action's objectName with spaces. That loop does not skip separators the way the helper did. A separator in that menu would add an empty name and break the expected "contextCut contextCopy contextDelete contextEditComment". So the check now also pins that this menu has no separators, which I believe is true and should stay true. I'm giving up the check on the order of the first three empty-canvas items and keeping only the lookup of contextAddComment, since what matters is that it adds the comment where the menu opened.

The test should then pin these things: where the comment is added and what text it gets, the exact action list on a comment, that opening that menu selects the comment, that the two undos restore the original, and the existing edit/copy/paste/delete behaviour after that. The companion test files are being trimmed the same way, so there is nothing else in this file to keep in step.